The screen-test harness records only the screen text and help location at each wait point, so tests cannot check where the hardware cursor sits. Cursor placement in input fields and menus goes unverified. Each recorded wait should also capture the cursor's row and column.

Right now the on_keys_exhausted callback in CryptScreenTest builds a Waited entry from testsupport::screen_dump() and the first help_location id, or 0 when the count is zero. Nothing about the cursor is kept, so a screen can look right while the cursor sits in the wrong field, and no test would notice. I'll add cursor_row and cursor_column to Waited, defaulting to 0 like help. The callback will fill them when it snapshots the screen, so every wait point carries the cursor position of that moment.

To read the cursor I'll ask the emulated BIOS through pc::bios_read_cursor(0), which means including "platform/pc.h". I'm reading page 0, which is probably the only page this program uses; that is worth confirming. Doing it this way reports what the program actually set through the BIOS, rather than some internal idea of where it meant the cursor to be. The next tests should assert the cursor lands on the expected field after typing into a prompt.